The maker tests copy the same helpers into each test file. Each has a waitFor that spins the event loop with a 20-second limit, plus a teardown that stops the maker thread, joins it, acknowledges the hand-off and flushes posted events to the receiver. These copies can drift apart. The tests should share one helper so every maker fixture waits and shuts down the same way.

Right now the preview-maker test keeps its own waitFor in the PreviewMakerTest namespace. It polls the predicate and calls processEvents with a 5 ms slice, yields the thread, and gives up once a QDeadlineTimer(20000) expires. The fixture's TearDown first releases the held semaphore by 100. It then loops on maker->wait(1), calling stopMaker and processEvents each time round. After that it calls VnThreadHandOff::received on the maker, resets the pointer, and sends posted events to the receiver. The HDRI-maker test has the same waitFor and nearly the same teardown, without the semaphore release. I'm moving both into a shared CompositionTest header: waitFor is pulled in with a using-declaration, and teardown goes through stopAndJoin(*maker, receiver).

One ordering detail matters. The posted-event flush for the receiver used to run after maker.reset(). Now it happens inside stopAndJoin, before the reset. That looks harmless, but stopAndJoin has to keep the same steps as the old code, especially the hand-off acknowledgement after the join. held.release(100) stays in the preview fixture because it is specific to that test. Both test suites should still pass unchanged, with no hangs at teardown.